The line and box drawing helpers take the whole program state, even though they only use the canvas, the palette and the last drawn width. Because of this, the plotting code is tied to every other part of the program, and it cannot be exercised or reused without building a full program. The aim is for these helpers to depend only on the drawing state they actually touch. What they draw must not change: the same clipping, the same colours and widths, and the width is still written only when it differs from the last one set.

Today LineToIfInside takes a Program&. From it, the function takes p.platform.canvas, skips the point when IsInsideCanvas fails, and calls SetDrawWidth only when the width differs from p.LastWidth8sint, then updates that field. DrawSegment and DrawBox pass p straight through. DrawBox also reads p.palette.NearBlack8plng and uses a fixed width of 2. None of them needs anything else from Program. The same pattern runs through the sibling files: the circle and cross drawing, the cursor offset read-out, the plot-frame setup and the header's declarations. So I am moving all of them to a narrow PlotView together, not just this file.

The one subtle point is the width cache. The view is passed by value, so `lastWidth` has to be a reference back into the program's stored width, probably alongside a reference to the canvas. Otherwise `v.lastWidth = width` would update a temporary copy, and the cache would stop suppressing redundant SetDrawWidth calls. I still need to check that in the definition of the view. The existing comment still holds: DrawCircleSymbol sets the width directly on the canvas, and this cache does not see that change. I keep that behaviour as it is. PlotPointIfInside and LineToUnclipped already take a Canvas&, so they only need their callers to pass `v.canvas`.

Tests should check the following. An inside point draws a line and sets the width only on the first call with a new width. A second call with the same width, made through a freshly copied view, does not set the width again. An outside point neither draws nor touches the cache. DrawBox plots its starting corner, draws four edges in the palette's near-black at width 2, and skips any edge whose endpoint lies outside the canvas.